When korva-host runs with --demo against a demo plant file kept from an earlier build, it keeps using that file even if the schema scripts have changed since. The demo then runs on tables that no longer match the code. The demo plant should be made again whenever it was created by a build whose tables differ, and the host should say that it did so. A plant database that is not the demo plant must never be replaced, however old it is, because it holds someone's real data.

Today createHostDatabase opens a connection, runs every script from schemaScripts() inside one transaction, and commits. Nothing in the file records which scripts made it. createDemoPlant removes the old file, creates the database and fills it, and it leaves no mark that the result is the demo. A later run therefore cannot tell whether a file holds the current tables. It also cannot tell a throwaway demo plant from a real plant. Both answers are needed before anything may be deleted.

SQLite's file header has two integers for the application's own use. I'll keep a schema stamp in user_version and a demo mark in application_id. I'm not using a hand-kept version counter, because someone would forget to bump it. Instead schemaStamp() hashes the bundled script texts with SHA-1 and takes the first four bytes. It masks them to 31 bits so the value stays positive. If the result is 0 it uses 1, because 0 is what every file made before stamping carries. I'm also not adding a metadata table, since that would change the schema it is meant to describe. The stamp is computed once into a static. The stamp is written inside the creation transaction, so a half-built file never carries it. The demo mark is a fixed constant with the bytes "KDEM", and createDemoPlant sets it after filling. With these in place, hasCurrentSchema and isDemoPlant are simple reads of the header.

I'll do the header reads and writes through the native sqlite3 handle. If a write fails, it throws db::Error with the engine's message. If a read fails, the result is 0. That 0 will read as "not the demo" and "not current", so an unreadable file is never replaced. The host's --demo path, which is in other code, has to check isDemoPlant and hasCurrentSchema. It rebuilds only when the file is the demo and the stamp differs, and it then prints the "criada de novo" message.

The test should create a demo plant, force user_version to 1, run --demo, and expect the rebuild message and a stamp equal to schemaStamp(). A second case makes an ordinary plant, forces its stamp to 1, runs --demo, and expects no "criada" in the output and the stamp still at 1.